Saving a model to disk copies the whole serialized file one extra time. The class writer assembles the bytes in its own buffer and then copies them into a caller's vector before they are written out. For large models that copy wastes memory and time. Saving should be able to write the writer's bytes directly, without losing the existing copy-into-a-vector use.

Today IClassWriter::write is pure virtual. ClassWriter10::write builds the file in file_, patches the string table in after the version field, and then assigns file_.getBuffer() into the caller's bytes. RootNode::save makes a local vector, calls write, and hands that vector to zuvfs::write_file. So every save holds two full copies of the file at once. I want a pure virtual build that returns a std::span over the writer's own buffer. The copying write stays as a virtual base implementation that assigns from build, so callers that want an owned vector keep working. A rule the writer never enforces is that the span is valid only until the next build or until the writer is destroyed. I need to state this in the interface comment.

save keeps the writer alive across the write_file call, so using the span there is fine. I should check that MemBinaryFileW::Buffer really refers to storage inside file_ and is not a temporary. I also need to check that the seek(5) patch leaves that buffer contiguous. Otherwise the returned span dangles. The comment on the string-table insert should make clear that the stream moves the five bytes. Other writers need build overrides. A test should compare build output with write output byte for byte, and check that a second build still gives correct bytes.